Saving a song, exporting a WAV and streaming a measure to disk each word their "cannot create" and "write failed" warnings separately, and streaming asks about overwriting with its own prompt. The same failure should read the same everywhere, and the shared save flow shouldn't be copied into every caller.

Right now the WAV code keeps its own kMsgWavCannotCreate text and a WavWriteFailedText helper next to its other WAV messages. The stream file creation asks with kAskOverwriteStream. Song saving already uses kMsgFileExists, kMsgCannotCreate and WriteFailedText, probably from core/messages.h. The song save also inlines its whole ask, open, busy-cursor, write and commit sequence. I'll drop the WAV-specific constant and helper. The stream and WAV paths then warn with the shared messages, and streaming asks with kMsgFileExists. WavTempInTheWayText and BitDepthText stay as they are, since they really are WAV-specific.

Rather than only renaming messages, I'll move the song's sequence into SaveFileAsked beside SafeFileWriter, taking the prompter, the name, the silent-overwrite flag and a write callback. Future savers can then reuse it. SaveSong keeps clearing SongChanged only when the save works. The stream-to-disk and WAV export tests now expect kMsgCannotCreate where they used to expect kMsgWavCannotCreate. That covers the locked-file refusal, the missing folder and the two export failures.